Tearing down a job is slower than it needs to be. The job container, its two volumes, the service containers and the job network are removed mostly one after another, even though the container and the services do not depend on each other. Only the volume removal runs with its own time limit and ignores the job's cancellation; the container, services and network use the job's context, so a cancelled job can leave them behind. I want cleanup to do independent work side by side, to be bounded, and to finish even when the job was cancelled.

In tearDown today, when containers are not reused, the job container is removed first with the job's own context. Then the two volumes, name and name + "-env", are removed in parallel under a context built from base::WithoutCancel(ctx) and kVolumeRemovalBudget. After that, services are stopped and the owned network is removed, each one after the other and each with the plain ctx. So there are four serial phases where two would do. Three of them also inherit the job's cancellation, which means that if the job context is already done, removing the container, services and network can fail at once and leave things on the host.

The real dependencies are few. The job container and the service containers do not depend on each other, so they can go together. The volumes are held by the job container, and the network has containers attached, so both have to wait until the containers are gone. That gives two rounds: the container and the services first, then the volumes and the network. Each round runs through common::NewParallelExecutor with a width equal to its size. I skip a round when it is empty, because with ReuseContainers set and no services there may be nothing to do.

I considered wrapping each step in its own timeout, which is the pattern the volume block already suggests. I would rather put both rounds under one bounded, non-cancellable context and extend the existing budget to cover the whole cleanup. The comment on kVolumeRemovalBudget has to say that it now covers containers, volumes and network. One consequence to accept is that a slow first round eats into the time left for the second. If the 60 seconds run out during container removal, the volume and network removals see a cancelled context and fail. They still run and report, so the job does not hang.

Every part has to run whatever the others return, so each executor stores its result or logs it and then returns an empty error. That keeps the parallel executor from stopping early. The job container's error goes into a captured container_error, and the volume errors go into their indexed slots as before. Service and network failures stay log-only, as they are now. The final errors vector starts with container_error and then the two volume errors. When the job is reused, those entries are default, empty errors, which the existing loop that collects texts and the first error should treat as no failure. That is worth confirming. The lambdas capture rc, container_error and volume_errors by reference. That is fine only because the rounds finish before the scope ends, so the parallel executor must block until all its tasks are done. I should check that it does.

Apart from this, the container code now skips the id lookups for root users to make starts cheaper. That work is independent and does not touch this function.

A test should check several things. Volume and network removal must never start before both the job container and the services have finished. A failing container removal must not stop the volume or network removal. Cleanup must still run when the incoming context is already cancelled. The returned error must still reflect container and volume failures. Finally, with ReuseContainers set, only services and the network are touched.